The uninstall test that expects 3 back and a message box naming the extension that failed can hang the whole test run. If the uninstall waits on a message box nobody answers, the run never ends. It should fail within a bounded time and say why.

The test starts a thread that calls AnswerMessageBox with kCaption, IDOK and a 10000 timeout, then calls uninstall_() and expects 3. If the helper never finds the box, for example because the caption differs or the box shows up late, it gives up. Then uninstall_() sits in a modal message box forever, and the run hangs with nothing pointing at the cause. The helper's own timeout only bounds the helper's thread. It does nothing for the blocking call on the test thread.

I'll put a Watchdog just before the answering thread starts, set to 30 and labelled "Uninstall waits for a message box nobody answers". I'm reading 30 as seconds, which is well past the helper's 10000, but I still need to check Watchdog's units and what it does on expiry (abort, or fail with the message). A scoped guard is simpler than making uninstall_ cancellable. The test still has to pin down the 3 result and which extension the shown text names.